When the desktop tests run under a leak-checking build, a child program launched by the test harness can exit with a non-zero status. The leak checker blames blocks the font library still holds at exit, and those are not ours. The tests then fail on the exit code even though the program itself worked. The child's exit status should reflect only its own behaviour.

The harness builds the child's environment by copying entries into vars, appending each key=value from the caller's env map, and then passing the result to the spawned process. Under LeakSanitizer the child inherits nothing telling the checker to ignore the font library's allocations that are still live at exit. The checker reports them and rewrites the exit status, so tests that assert on that status break for reasons outside our code. I am injecting LSAN_OPTIONS pointing at a suppressions file under KV_SOURCE_ROOT, which also needs cstdlib for getenv.

I considered overriding the variable unconditionally, but I want to respect an LSAN_OPTIONS set explicitly in env or already present in the parent, so a developer can still tune the checker. Setting the variable in a build without sanitizers should be harmless, since nothing probably reads it. The lsan.supp file under app/desktop/tests still needs to be written with the font-library entries, and KV_SOURCE_ROOT needs to be defined for this target. A test should check that a child which uses fonts exits zero under LSan, and that a caller-supplied LSAN_OPTIONS is left untouched.